When a container is checked, the key record it is compared against is taken from whichever row is chosen to decide about the container: a revoked row of the digest, the container's own row, or the digest's nameless row. It should instead always be the record of the points held under the container's name. The open, forward and recipient checks should all agree on that record, so a container is not judged by another row's record.

In peerSecret, recordName is now filled by getReceivedSplitKeysForContainerTB through its kdfName output, from the row that query picks. A revoked row of the digest, or a nameless row of it, can therefore supply the record name even when a different row is held under the container's name. The separate getReceivedSplitKeysTB(chatId, vsmFileName) lookup runs only inside the damage condition, and only as a yes/no. I will make that name lookup unconditional and have it return the record name as well. Its status becomes `named`, and the damage test keeps its logic as (found != VSM_SUCCESS || storedName.empty()) && named. One query then answers both questions. Later code in the function probably compares recordName with the container's names; I still need to check that it handles an empty name when no row is held under the name.

I could simply feed kdfName from the other row, but that keeps the wrong source available. So I am dropping the kdfName parameter from getReceivedSplitKeysForContainerTB and its comment, and moving forwarderSecret and opensAtRecipient to the name lookup. opensAtRecipient still falls back to owners.name when nothing is held under the name. Tests should cover three cases: a revoked digest row whose record differs from the named row's record, a digest with only a nameless row, and a container with no row under its name.